Saved result lists take too long to write and read, and grow very large once a search finds hundreds of thousands of duplicates. Every row repeats its full path, its folder, its root and its folder's identity, even though many rows share one folder. A file name whose bytes are not valid UTF-8, or that holds quotes or tabs, must also come back exactly as it was. I want a more compact list format that still round-trips every row exactly, including archive members. Damaged or inconsistent lists must be refused with a clear message naming the bad row and field.

Today the writer turns each ResultRow into its own JSON object with named keys. Each object carries "path", "folder", "file", "type", "root", "folder_device" and "folder_inode", and 64-bit numbers are written as strings. The reader walks those objects key by key. For a list of a million rows this repeats every folder string and its device and inode once per row. It also keeps whole QJsonObjects alive, which is where the time and memory go.

My plan is a columnar layout. The file names its "columns" once, each row is a plain array in that order, and a "folders" table holds each folder once. In that table each folder carries its device and inode as text, and probably an index into "roots". A row then gives only the index of its folder and the bare file name. Because the reader finds each column by name, a later version can add columns and this one skips them. "type" and the full path are not stored. The reader has to rebuild them, so the round-trip test must set them the way a search does. For a zip member the folder is zipDisplayName(folderPart(fullPath)), and for every row the extension serves as its type. Otherwise the comparison after loading would fail for the wrong reason.

Names need care. QJsonDocument would mangle a lone surrogate, which is how a non-UTF-8 byte is held in a QString. So I write strings myself and escape such a character with its \u form, which the reader gives back unchanged. The round-trip test should pin this with a name built by nameFromBytes from raw bytes, including 0xE9, quotes and a tab. The name also has to stay inside its folder when read back. path plus file must equal fullPath, with file being everything after the folder.

The damaged-file cases need rewriting in the new shape, sharing one header that has a root, one folder and a column list. The checks are these. A null inode must still give the message about "inode". A folder index past the folder table must name "folder". A file name such as "../b" that would leave its folder must name "file". A row array cut off mid-stream must be reported as a damaged file rather than yielding a partial list. Each message about a row should give the 1-based row number as before.

Elsewhere, the CLI load path should move rows instead of copying them. That means checkAgainstDisk takes its list by value, and the observer takes the checked rows directly. Checking rows against the disk folder by folder should reuse the held folder from the previous row rather than walking down from the root each time. The GUI probably needs to load large lists off the window thread and append them in slices. Those pieces live in other files and still need to be lined up with the new reader.